When the main thread first captures a stack trace, it looks up its own stack extent at that moment. It reads the stack limit itself, possibly deep in a failure or on a signal path. Start-up code already reads the soft stack limit when it raises it to what PT_GNU_STACK asks for, and then throws that value away. The main thread should learn its start-up stack bounds from that answer at start-up, so later captures can rely on them. The tests should check that the raising routine reports the limit it left in effect.

Right now expandStackSize returns void. It only calls prlimit once it finds a PT_GNU_STACK header, and it ignores whether the set call succeeds. In this test file, stackRule and noStackHeader only check the limit afterwards through getrlimit. The stack-trace code has its own learnStackBounds, which calls getrlimit lazily on the first capture in the main thread. I want start-up to pass the soft limit over. So expandStackSize should read the limit once, before the loop, and return the soft limit actually in effect. If raising fails, it should restore the previous value rather than report the wanted one. If the read fails, it returns 0, and the caller then skips the note. With no stack header it still has to return the current limit, so the read can no longer sit inside the loop.

Another approach would be to call getrlimit again in main. That would mean a second syscall for something start-up already knows. So the function returns a value, and main passes it to a new note entry point in the stack-trace code. That entry point shares its bounds logic with learnStackBounds.

For tests here, stackRule should also require that the returned value equals expected_soft, next to the existing checks on soft and hard limits. noStackHeader should require a return of 8 MiB when the limit stays at 8 MiB. Both checks run in child processes because they change rlimits. The header comment on stackRule should say that the return value matters now, since the start-up stack's extent is taken from it. The test for learning the bounds themselves belongs with the capture tests.